The wording that explains why a folder scan skipped a folder is available only to the command line. The window needs to tell users the same reasons, in the same words, so the two front ends stay consistent and the texts are kept in a single place.

Today SkipReasonText is declared next to the command-line scan host and defined in the command-line code. It turns a SkippedFolder into phrases such as "its path is longer than the system allows" or "it cannot be read: " followed by the detail. The InvalidName wording differs between Windows and other systems. The window front end cannot reach this function without depending on the command-line code. The shared run texts header already holds messages both front ends use, such as kNoFolderMessage and ItemCaption, so I am moving the declaration there and the body into the matching source file.

The header only needs a forward declaration of SkippedFolder, so it stays light. The source includes filelist/ScanHost.h for SkipReason. The body moves unchanged, including the Unreadable fallthrough to the detail text. A test should check every SkipReason text and the Unreadable detail suffix. Existing CLI callers probably only need the new include.